Several tests in the article screen suite, and across the rest of the test suite, pause for a fixed number of milliseconds with a never-true runUntil loop. They hope late replies or rendering have finished by then. That makes them slow on fast machines and flaky on slow ones. The tests should wait for the actual condition they depend on, not a guessed duration.

In this file three tests spin the event loop with runUntil on a predicate that is always false, so each one always runs to its timeout. The replaced-search test waits 600 ms so the old search's late reply can arrive before it checks that rowCount is still 3. The search and favourites layout tests wait 400 ms before settle() and the screenshot. A fixed sleep proves nothing: if the late reply takes longer, the assertion passes without testing what it claims. For the replaced search I use kit::testing::waitIdle() and assert that it succeeds, so the reply of the old search has really come in before rowCount is checked.

For the two layout tests, settle() and, in the search one, the rowCount wait probably already cover what the screenshot needs, so I drop the sleep outright rather than add another wait. The same swap applies in the other suites. Where a web view has to paint, waitForFrame fits better than waitIdle. A test should still fail if a stale reply changes the row count once idle.